The test that a published links folder must be private quietly skips its "owned by another user" case unless the suite runs as root, so ordinary developer and CI runs never check that branch. It also accepts any non-empty explanation whenever a folder is refused, so a folder refused for the wrong reason still passes. I want every case of this test to run for every user, and each refused folder to be checked against the exact reason it should report. Tests that silently do nothing give false confidence in the folder-privacy rule.

Today each row's `make` lambda returns a bool, and a false return means "cannot be made here", so the loop continues past the row. The "owned by another user" row returns false whenever `geteuid()` is not 0, because only root can chown the links folder to 65534. For a normal user that row never reaches `ListPortLinks` or `IsPrivateFolder`. The other rows also check only `why.empty()` against the expected outcome, so the test does not pin which of the refusal reasons is given.

A folder belonging to someone else does not have to be made; it can be found. For a non-root user, "/" is a directory owned by root, so it can stand in for the foreign folder. Root keeps the old approach of giving `links` away with chown, and now asserts that the chown succeeds instead of treating failure as a skip. To support this, `make` returns the folder path to examine rather than a bool, and the loop passes that path to both `ListPortLinks` and `IsPrivateFolder`. I prefer this to running the row as an ordinary user, which the atomic-write test elsewhere now does. Here the condition only needs to be observed, not produced by a different user.

The expected outcome becomes the expected reason string: empty means the folder is used. Otherwise it is "may be written by group or others", "belongs to another user" or "is a link, not a folder". `used` is derived from whether that string is empty. With "/" the port is not listed, so `found` stays empty, which matches the expectations. This probably depends on `IsPrivateFolder` checking ownership before anything else that "/" might trip. The root mode is usually 0755 and "/" is not a link, but the exact order of checks still needs a look. The cleanup after each row still chmods and chowns `links` back. For a non-root user that is a chown to themselves, which should succeed.

The test should pin that every row runs regardless of user, that the folder-listing result and the found count agree with the privacy verdict, and that each refusal reports its specific reason text. The removed `SetFolderWritable` helper probably has no other callers; that still needs confirming.